On a dark system palette, the window's hint labels (such as the same-name hint) and the file-name labels shown for a selected match pair are hard to read. They should follow the active palette and stay readable on both light and dark themes.

The name and hint labels probably get fixed colours chosen for a light window, so dark text ends up on a dark background. I want the name labels to use the palette's WindowText as-is. The hint should be derived from that same text colour, toned down, so it still reads as secondary text. Swapping one hard-coded colour for another would only move the problem to the light theme.

The colours are taken when the form opens, so the check reopens the form after a palette change rather than expecting a live update. A WindowTest case should set a dark palette, open the form, add a match, and select its row. It then asserts that lSameName's hint has lightness above 150 and that lLName's WindowText equals the palette's text colour exactly. Finally it restores the light palette, reopens, and expects hint lightness below 110, which also keeps the palette from leaking into other tests.